The shared activation-input checks still carry the command-line run-mode selection (UID, GLN, STR with Email). Only the checks on number, kind and e-mail should remain there, along with their tests and fuzz coverage, so the module holds only what it is meant to share.

Today `SelectRunMode` takes optional UID, GLN, STR and Email values. It returns a `CommandLineRequest` whose `runMode` is 0 when no option is given, 1 when exactly one kind plus Email is given, and -1 for every other combination. It fills in the number, kind and email only in mode 1. The function, its struct, the header comment and the `<optional>` include exist only for this. A gtest table (`RunModeFromOptions`) and a block in the fuzz entry point cover it. That block builds optionals from bits 2 to 5 of `data[0]` and checks that `runMode` stays in [-1, 1].

I drop the function and the struct from the header and the source. I also drop the test case and the fuzz block with its lambda, and the `<optional>` includes in all three files, because nothing else there uses them. Whatever handles the command line probably still needs the mode decision, so I have to look at every caller of `SelectRunMode` before the build breaks. The remaining fuzz checks still have to hold: a check-digit mismatch is accepted in lenient mode, and lenient never refuses more than strict. The other validation tests should stay as they are.